The source files do not follow one layout. Access specifiers sit flush left in some classes. Some short free functions and test bodies are squeezed onto a single line while others are not. Long calls wrap at different points, and trailing comments in initialiser lists line up differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent, tool-enforced formatting. Behaviour, test names, test data and messages must stay exactly as they are.

Today the test file for temporary products is laid out by hand. `ScratchDir` puts `public:` and `private:` at column zero. `write_text` is a whole free function on one line. Some `for` loops put their body on the same line even when that runs past a hundred columns. The `EXPECT_EQ` on the sorted directory listing breaks inside the braced vector rather than before it. The other sources show the same drift: the classes in the temporary-products header, the memory reservation message, the post-loss rule tables and the test helper that runs programs. No one layout is being applied; each line looks the way its last editor left it.

The fix I want is mechanical. I'll run one formatter configuration over every source and header, not hand-edit the spots I happen to notice, because only a tool keeps things consistent after the next change. The style the reformatted lines imply is probably a 4-space indent with access specifiers pulled back two spaces, a column limit around 100, and short functions kept on one line only when they sit inside a class body. That is why `path()` and `~ScratchDir()` stay on one line while `write_text` and `SilentUnlessEnabled` are expanded. Long calls break at the argument list first, as with the listing comparison and `temporary_product_pid`'s declaration, which now fits on a single line. I'd rather adopt the tool's output than argue about each case, so I accept places where its choice is not what I would have written.

One such place is the `not_ours` array in `PrivateDirectoryNamesAreRecognisedForTheirTileOnly`. The commented entries get their comments realigned. The last two entries, which carry no comment, get packed onto one line after `".tmp--t7.aB3xYz"`. That looks odd, but it changes nothing semantically. I do need to check that every literal still ends with its comma. Adjacent string literals would silently concatenate and shrink the set of names the test rejects, without any compile error. The same care applies to the `Years` and `Case` tables in the post-loss tests: the numbers must move between lines without any being dropped or merged.

The main risk in a whole-tree reformat is an accidental semantic change hiding in a large, noisy change. A few things could cause it: a macro whose expansion depends on line breaks, a string literal split across lines, or a comment that turns into a line continuation. None of that appears in these lines, but I'll skim the headers and any macro-heavy files afterwards. Error message texts such as " cannot be renamed into place" and the "is stored in blocks of" message only move between lines. Their contents must stay identical, since tests compare them exactly.

Beyond the code, the formatter configuration has to be committed at the repository root so editors and any CI check pick it up. Probably the contributor notes should also mention running it. Every file has to be reformatted in one go so that later changes start from a clean baseline.

For verification, no new test is needed; what matters is that nothing behaves differently. The existing suite should build and pass exactly as before, including the temporary-products, progress, post-loss and end-to-end tile tests. Running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable and the tree actually conforms.